The ClamAV engine's error messages do not always give users a fix they can act on. If the signature database is missing, the message always says to install clamav-freshclam, even when that package is already installed and the real step is to run it. Daemon failures say only that clamd is unreachable, did not answer, or is not clamd. They do not say what to do next. When clamd cannot read the file it was handed, users get a generic "could not scan" message. Each of these messages should be one sentence that names what failed, where it failed, and the step that fixes it.

Right now DatabaseFailure builds a fixed sentence that always ends with "install clamav-freshclam to fetch one". ReachDaemon sets m_strTurnOnError to one of three ad-hoc strings: unreachable, not clamd (quoting the line the peer sent), or did not answer. The DaemonError case in ScanWithDaemon returns "could not scan the file" whatever the reason. Beyond the reason they quote, none of these messages depend on the actual cause. A permission-denied socket and a missing socket produce the same text apart from the quoted reason. The freshclam advice also ignores whether freshclam is already there. The settings dialog and the auto engine probe probably want the same wording too, because DaemonAnswers is meant to say "what is wrong there and what to do".

I plan to put the wording in one shared place, base/ClamavAdvice.h, instead of patching the strings in this file. It would hold DatabaseProblemText, which takes the folder, the clipped reason and IsFreshclamInstalled(). It would also hold DaemonProblemText, which takes an EDaemonProblem kind, the address and a detail. The connect errno, read through m_clamd.ConnectErrno(), maps to a kind via DaemonProblemFromErrno, so a refused connection, a missing socket and a denied socket can each get their own advice. The NotDaemon and Silent kinds cover the other two ReachDaemon outcomes. OneLine and Clip still wrap the results as before. For DaemonError I look for the clamd replies that mean the daemon could not open what it was handed: "Permission denied", "Access denied", "Can't open" and "lstat() failed". On a match I report the CannotRead kind at m_clamd.Address(). Any other daemon error keeps the old generic text.

The substring match is a bit fragile, but clamd gives only text, so I accept it. Tests should pin down a few things. The database message must not tell the user to install a package when freshclam is present. Each errno class must map to its own advice. A daemon reply containing "Permission denied" must give the read-access advice. The settings-dialog test expects "ClamAV has no usable signature database in " at the start of the database message, so that prefix has to stay.